The recover code's window explanation still talks about a repair's "region" and "candidates", which no longer matches how repairs search coded bytes and try changes. It also imports container helpers it no longer uses. Both should be tidied so the file reads accurately.

In namespace recover, WINDOW_SIZE (64 MiB) is explained as room for the failing block, the search after it, a trial block, and "a repair's region with all of the stream after it, which each candidate… decodes to the end". The repair side now talks about the coded bytes it searches and the changes it tries, so I am rewording that half of the comment to use those terms. The size itself stays at 64 MiB and the first half of the comment stays as it is.

The file also pulls file_offset_of, NO_CHANGE, start_plain_source and start_png_source in from container with using-declarations, and those look unused here now. That work probably moved elsewhere. I am dropping them and keeping ChunkPlace, CodedSource and MAX_CHUNK_PLACES. Before removing them I still need to grep this file and anything that includes it, in case a caller relies on the recover:: names. The build is the real test: no behaviour changes, so existing tests should pass unchanged.